The code is formatted by hand in several inconsistent styles. Some files put opening braces on their own line, others attach them. Some lines run well past the width the rest of the project keeps to. Table literals are aligned irregularly, and short `if`/`else` bodies sit on the same line in one place and on separate lines in another. This makes reviews noisy, because every edit invites stray reformatting. The wanted outcome is one consistent, tool-enforceable layout across the sources. It must make no change at all to behaviour, so later changes show only real edits.

In this file, `IsRemoteFileSystemType` holds a table of remote file system names whose columns were aligned by hand and drift from row to row. Its `find_if` call is wrapped at an arbitrary point. In `SelectVolumes`, the `userPlace` condition and the `same` lookup both run past the column width the rest of the code keeps to. The final `if`/`else` that either appends a `PosixVolume` or merges the `remote` flag puts each branch on the same line as its keyword. None of this is wrong, but it differs from the surrounding files, and no two people would reproduce it the same way.

I want to hand the layout to a formatter with one fixed style rather than tidy these spots by eye, because hand-tidying is what produced the drift. The rules I am settling on are probably about a 120-column limit and attached braces. Short `if` statements without an `else` may stay on one line. An `if` with an `else` gets its branches on their own lines, and functions defined inside a class may collapse to one line. That explains why the `if`/`else` here splits while plain guarded returns elsewhere merge. Other files change in the same pass: brace placement, the struct's `operator==`, and long argument lists and initializer tables repacked to the width.

The risk is accidental meaning change, so I check that the reformat only moves whitespace. The order and spelling of every entry in `remoteTypes` must stay the same, since membership there decides whether a volume counts as remote. The `fuse.` prefix check stays ahead of the table lookup. The comment about a network share mounted over its automount point must stay with the branch it explains. Trailing-slash trimming and the `/dev/loop` exclusion must not move. The existing tests for volume selection and the other touched units should pass untouched, which is the real check here. A formatting check in the build would keep the style from drifting again.